The leaderboard server lists runs only by difficulty and month. Runs of the day's shared game, which is played on that day's seed, are mixed in with everything else, so players cannot compare themselves on the same game. Each day's game, at each of the three start difficulties, needs a table of its own. Only runs that really are that day's game should be counted. A run finished just before midnight should still count. Replaying an older day's game later should not count.

Today `Admit_Run` checks the body's size and reads the run file. It fills `entry` with frames, received time and the file, then answers 202. Nothing records whether the run is a daily game, so the store cannot select by day. I want a function, `Daily_Day_Of_Run`, that returns the day string or empty. Admission stores its result in `entry.Daily_Day`, and stores the difficulty in `entry.Daily_Difficulty`, or 0 when the run is not a daily. The store's insert then carries those values as the daily and daily_difficulty columns. The `Daily_Best` query filters on them. The server gains a daily table route and puts today's tables on its page.

Several conditions decide what counts. The header date must name a valid day through `Daily_Day_Of` and `Is_Daily_Day`. The run must start at level 1 without immortal or fire code words, and at a difficulty from 1 to 3. It must carry a seed equal to `Daily_Seed(day, difficulty)`. For the timing I accept the UTC day of the received time or the day before it (received minus 24 hours), and nothing older. I keep all of this at admission rather than in the worker, because it needs only the header and the seed. The replay still decides whether the run is listed.

The test sends a monkey run on today's NOVICE seed and an ordinary run. It should check that only the daily run appears in today's difficulty-1 table.